When the game moves a looping animation's node, with clean-up, into a scene that is not shown yet and then restarts the loop, the node is dropped and never turns. That scene is one built for a transition, or one pushed below and later popped. Such a node should keep turning once that scene is shown, because the scene still holds it and the game clearly still uses it.

Today, before a start, letGoOfUnreachedNodes drops every node cleaned up since the last start that isReached rejects. isReached accepts a node that is on stage, and it walks up the parents looking for m_pRootNode. A scene that is not running is neither on stage nor under the root, so a node parked in it counts as unreached and gets released. When the scene appears a frame later, or is popped back, the node sits there still. I'll remember the topmost ancestor during that walk. If it is a CCScene, the node counts as reached, because an unshown scene keeps its children for later. I prefer this to widening the on-stage test, which would not catch a scene that was never entered. It also needs the CCScene header and an updated comment on the declaration.

A test should cover both paths. In one, a fresh scene is attached to the stage after the restart. In the other, a scene is exited during the move and entered again. In each case the node should rotate on and keep exactly one running action.